Importing an exchange workbook lets values through that can never be real figures. A number cell holding NaN, an infinity or an out-of-range value such as 1e400 is accepted. So is the journal's amount column (a text column) when it holds something that is not a number at all, for example "inf" or "一百".

A single import can also add two new customers whose names differ only in letter case the tables do not fold. Their stakes then settle under neither customer.

Each of these should refuse the whole workbook, change nothing, and show an import error that names the sheet, row and column. An amount like " 100 " must still import, kept as written.

Today the reader turns a number cell's raw text into a double with `toDouble` and checks only that parsing succeeded. Whatever non-finite value comes out of that conversion still becomes the cell's value. The table appender's `rowFault` checks each number or yes/no column through `fieldOf`. The journal's `Money` column is text by type, so `rowFault` accepts anything in it, words included. Later sums and settlements then take whatever the amount happens to convert to. Name registration already refuses a name that differs only in case from an already registered customer. It does not catch two new names in the same import that differ only in case, so both get added.

I am fixing these at the two points where the values come in, not further downstream. In the reader, I reject any number cell that is not finite, with the existing "的数值无法读取" cell fault. In `rowFault`, I treat the `XiaZu` table's `Money` column as a text that must read as a finite number. I look up the column's index by name when the appender is built, and it stays -1 for every other table. A blank amount still passes, and the text itself is stored unchanged.

I am not changing the column's type. Amounts stay text in the journal, and a test should show " 100 " stored exactly as " 100 ". The new fault reads "第N列的金额不是数字". That keeps it distinct from the generic "不是数字" that number columns give, so the user can tell which rule failed.

On the test side, the shared `sampleRow` helper fills rows for many tests. It probably gives `Money` some non-numeric text today, which the new rule would refuse and so break unrelated tests. It needs a numeric text instead, and seed times 100 does that.

The case-only names test grows a first name per case, so it can cover a pair of new names, "Ωmega" and "ωMEGA", alongside the total row's name and "Änne" against the existing "änne". I still need to check what `registerAppendedNames` does. It should compare new names with each other as well as with stored ones, and give a reason naming both spellings. The test also keeps checking that the existing customer's odds survive.

The new test needs each bad value in three forms: a number cell, a text cell in a number column, and a text in the journal amount. The workbook writer presumably will not write NaN or 1e400 into a cell for me. So for the number-cell form I write a normal value, open the zip, replace `<v>12345</v>` in the special-number sheet with the raw text, and write it back. I try NaN, lowercase nan, inf, -inf, Infinity, 1e400 and -1e400.

For every value and form, the test should check four things. The import fails, the table counts are unchanged, exactly one message appears titled "导入错误", and that message carries the reason with the right sheet, row and column. For the text form in a number column, `fieldOf` probably already rejects these strings. I should confirm it does not accept "inf" or "nan" through its own conversion. Finally, an amount in words must be refused, and a padded numeric one must import.

The reader change also trims long runs of blanks between elements. That has its own workbook reader test, and the exchange tests need nothing for it.